When a track row's copy action (from the music track view) fails because its work file cannot be written, for example because the work folder is read-only, the user should not get a half-made track or stray files. The window should receive no copy, the work folder should be left exactly as it was, and the overlay should say why the copy failed, such as no permission to write the documents folder. This needs a view-level test that pins the behaviour down, so silent or partial failures cannot come back.

A track row's copy action today emits copyBlock with a duplicate of the track. The existing test only covers the good path: the copy reaches the window with a new identity and its clip at 2.0 s. Track duplication goes through work files in the operate folder. The new WorkFile helper writes each one with sonora::extract, removes any partial ".caf" if that fails, and reports a WriteFailureCause. The row should surface that failure rather than hand on a track with broken clips. I still need to check how the view consumes the cause and posts the HUD error.

For the test I want a real write failure, not a mock. Mounting a small read-only scratch disk over MusicFileManager::shared().operatePath() does this. The editortest::ScratchDisk fixture can do that mount, and the session-level tests already use it. Mounting is not possible everywhere, so when ready() is false the test skips instead of failing. I list the folder's file names, sorted, before the mount. Then I trigger copyAction() while the disk is mounted and compare the list again after the scope ends. That shows nothing of the copy is left behind.

The test pins down three things. copyBlock never fires. HUD receives an error request with exactly "复制音轨失败：没有权限写入文稿文件夹", so it needs HUD::clearRequests() before the trigger. The folder contents are unchanged. The full-disk and file-size-limit cases are covered at the session level, so this view test only needs the read-only cause to prove the view relays the message.